The forms-on-X tests for Corvell and Brantholm compare the frames X reports, which are in the screen's real pixels, with positions Qt gives in its scaled pixels. On a scaled display they fail even when the windows stand where they should. Some behaviour is also untested. Nothing checks that the Corvell main window starts centred when no place is stored. Nothing checks that the keypad's frame sits 45 pixels below the main window's top from its very first showing. Nothing checks that a stored main-window place off the screen, or on a monitor that is gone, comes back wholly onto the work area.

Today `WorkAreaCentre()` in the Corvell X tests takes the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. The frames it is compared with come from `XFrame`, which reads them from X. At a device pixel ratio of 1 the two agree. At any other scale, Qt's rectangle is in scaled units and X's frame is in real pixels, so `CentredOn` compares unlike things. The message-box part has the same flaw: it moves the main window to (40, 60) in Qt units and then waits for the X frame to read exactly (40, 60). The Brantholm test has the same dependence on `availableGeometry` in two places.

The fix is to ask X for everything the tests compare against X. The work area comes from the root window's `_NET_WORKAREA`, read through `xprop` in the shared support header, so it is in the same units as `XFrame`. A Qt point the test itself supplies, such as the (40, 60) move or the keypad's 45-pixel drop, gets scaled by the window's `devicePixelRatioF()`. I considered the other direction, dividing the X frames down into Qt units, but it loses precision through rounding and forces every existing assertion to change. Converting the few reference points is smaller. Scaling can still round a pixel either way, so the move check waits until the frame is within a Manhattan distance of 2 of the target rather than exactly on it. The keypad check allows 3, matching `CentredOn`'s slack. The X work area is empty until the window manager publishes it. The off-screen test therefore polls with `WaitUntil` until the frame fits inside it, though it reads the work area itself only once, before the polling.

On behaviour, the keypad's `showEvent` currently does `move(frame.left(), frame.top() + 45)`. That places the client area, not the frame, so the keypad's title bar lands above the intended line. At its first showing the frame decoration is also not known yet. Routing it through `platform::MoveFrameTo` uses the expected frame, so the frame lands there from the first showing on. The test uses the existing `FramesAtTwoShowings` to check both the first showing and a later one, because the first is the one that goes wrong.

For a stored place off the screen, Brantholm has its own inline check in `vFitWindowToMonitor`. I am lifting that into `platform::BringOntoScreen`, with the first-start size as `RoomySize`, so Corvell's main window can share it. Corvell's start-up path probably needs to call it after reading `SurveyPosition`; that still needs a look. `BringOntoScreen` judges the expected frame rather than `geometry()`, so a title bar hanging off the top or side counts as misplaced. `TFormMain` also gains `FitWorkArea` before centring, so a window taller or wider than a small screen keeps its close box reachable.

The cases to pin down for the main window are a place beyond the bottom-right corner, one mostly off the right edge, and one on a monitor to the left (1500 pixels left of the screen). Each case gets a fresh `TempDir` and writes `Left` and `Top` under `SurveyPosition` in the common key before `Show()`. Each then expects the whole X frame inside the X work area. The screen geometry used to build these places is Qt's, but they are far enough off that scaling does not change which side they fall on.

I also add an assertion that the Corvell main window, with no place stored, is centred on the work area. That covers the first-start path alongside the stored-place path.